TimeText renders a time as local "YYYY-MM-DD hh:mm:ss" and gives no hint of which zone it is in. Files record times in zones of their own, so a reader cannot line those times up against ours. The text should name the local zone as a UTC offset.

Right now TimeText turns the seconds into local time with localtime_r, formats them with strftime as "%Y-%m-%d %H:%M:%S", and returns that text. The zone is dropped. I'll append the offset in parentheses. I'll take it from tm_gmtoff on the struct that localtime_r already fills, because that gives the offset in effect at that instant, daylight saving included. strftime's %z would be the other choice, but it prints "+0800" with no colon and can't show UTC on its own. A zero offset becomes " (UTC)". Any other offset becomes " (UTC+hh:mm)", using the sign of the offset and its absolute value in minutes. That way a negative half-hour zone prints as -02:30 and doesn't garble the minutes. This needs cstdio for snprintf and cstdlib for labs.

The header comment has to describe the new form. A test should set TZ to POSIX zones, which need no zone database. It should cover UTC0, CST-8 and NST+2:30 at one fixed instant, call tzset, and then restore the caller's TZ afterwards.